A page's own script can post arbitrary messages on the same webkit message handler channel ("pagehost") that the host's injected bridge uses to report DOM events. Today nothing guarantees that such forged or malformed messages are handled gracefully. The host must survive junk payloads (strings, null, arrays, objects with missing or wrongly typed fields, out-of-range numbers). It must never treat a forged message as if it referred to a real element, so that embedders are not misled.

The bridge script installs window.__ph and posts event messages carrying the document token in d, the event type in t, an element reference string in s, and coordinates such as x, y and b. The native side turns these into dom::Event objects and fires DISPID_onDocumentEvent to the sink. A page can call window.webkit.messageHandlers.pagehost.postMessage itself, and it can even read window.__ph.doc, so matching the document token is not enough. The parsing on the native side probably assumes well-formed input: it may expect an object and t to be a string. It may resolve s by splitting on \u0001 into an id, tag and name and then looking up a live element. It may also convert NaN or huge doubles straight into integers. I need to make each field check its type, drop messages that are not objects, clamp or zero any number that is not finite or is out of range, and only resolve srcElement from an id that the bridge itself issued and that still matches.

I'll write the test to load a page whose script sends a mix of junk: 'junk', null, [1,2], an object whose d is an empty object, a message with t:{}, an absurd id with NaN/1e300 coordinates, and finally one valid-looking forged message with type "forged" and id 1. Since it arrives last, waiting until "forged" is seen means the earlier ones have been processed. Every event fired must have no srcElement and clientY 0, and the document body must still be reachable, which shows the host stayed intact.